The game's run state lives in mutable globals that any file can reach and change: the carrot score and the list of carrot nodes here, the runner in its own file, and the platform stream in another. Other code reads them, writes them, and depends on their exact field layout. That makes it hard to reset a run cleanly and hard to write tests against a known state. I want each piece of state owned privately by its own module, with read access for the rest of the game. Tests should still be able to set state up directly, and each module should reset with one call.

Right now this file defines `carrotCount` and `carrotNodes` at file scope with external linkage. Any translation unit can declare them extern and mutate them. The end screen does exactly that: it reads `carrotCount` to decide whether there is a new record and to write the high score. The runner and platform files do the same with `runner` and `stream`, and `updateSpeed` reaches straight into `runner.dead`. The vector holds one grabbed reference per carrot. `dropEntry`, `releaseCarrots` and `releaseLostCarrots` balance those grabs, so an outside writer that cleared the vector without dropping each entry would leak nodes.

I plan to move the score and the vector into the anonymous namespace as `score` and `carrots`. A comment on the vector will state the one-reference-per-node invariant. The old names come back as accessors: `carrotCount()` returns the score by value and `carrotNodes()` returns a const reference to the vector, so callers can look but not push or erase. Keeping those names keeps the call sites readable. The end screen changes to call `carrotCount()` in its three places. A `resetCarrots()` will call release, HUD removal and count reset in that order. That gives one entry point that undoes everything this module owns, matching `resetRunner` and `resetPlatforms` in the other files. The platform reset also becomes `stream = PlatformStream()`, so the defaults live in one place instead of being repeated field by field. I should check that the struct's default member values match the ones the old reset assigned by hand.

I considered leaving the globals and just adding a header of externs, but that keeps the layout coupling I'm trying to remove. Tests do need to plant state, such as a score near the high score, without playing a run. So I will add `setCarrotCountForTests`, declared in a separate `testhooks.h` that this file includes. Game code should not include that header, which keeps the write path visibly test-only. The runner and platform modules get matching `runnerForTests` and `platformStreamForTests` hooks. I should check that the declarations for the new accessors and `resetCarrots` land in this module's header, and that no other file still refers to the old globals.

Tests should pin a few things down. `carrotCount()` reflects increments from `collectCarrots`: one per small carrot, and 100 when the X scale is above `bigScaleAbove`. The setter round-trips through the getter. After `resetCarrots()`, the score is zero and `carrotNodes()` is empty. The end screen reports a record only when the count is strictly greater than the stored high score.